When another copy of the program changes or deletes a row after this copy read it, saving or deleting that row is refused with a generic "Row cannot be located for updating" message. The message does not say which table or row is affected, or what the user can do next. The refusal also leaves this copy holding its stale values, so every later attempt fails the same way.

The refusal should instead name the table and the row and say whether the row was changed or deleted. It should tell the user the choices, such as pressing Ok again to store their edit over the other change, or Cancel to keep it. After a refusal, this copy should show the row as it is now stored.

Today a stale post or remove fails with one fixed message. In this test, a row whose name bytes another program rewrote is refused on post, and after cancel the remove is refused again with the same text. The user is stuck: the table keeps its old copy of the row, so nothing they try can succeed. I want the refusal to read the row again and report in terms the user knows. For this table the message should begin with the table and row name, like IPSetT: "Büro" was changed by another program after it was read here. Copies of the row should then reflect what is stored. The two-copies tests will expect the longer wording, with the "Press Ok again… or Cancel" tail for edits and "delete it again if it should go" for deletes. If the row is gone, the message should say "deleted" and cancel should drop the row.

This test only fixes the beginning of the message, so RowChanged becomes that prefix and the post check uses startsWith. It should still show that the post leaves the table in Editing and that the stored bytes are untouched both before and after cancel. The remove now succeeds because the refusal already reread the row, so recordCount drops to 0. That shows the reread worked even though the row's bytes are foreign text rather than what this copy wrote.